A temporary file of a file-set replacement can only be created empty, and the caller then has to fill and flush it. The recalculation of all levels wants to hand over each level file's and the layout file's contents directly. It wants the whole work set replaced together or not at all, and no half-written temporaries left behind.

Right now `FileSetReplace::Temporary` checks that the final name is recordable, writes the note, and builds the owned "tmp" name. It then opens the path with O_CREAT|O_EXCL, closes it at once, records the pair in `puts_`, and returns the path. Filling and flushing that file is left to the caller. The level walk's write-back currently renames each changed image over its file alone with `WriteFileAtomic`. Moving it to a set replacement means every caller would repeat the open-write-fsync dance and the cleanup when it fails.

I am adding an overload that takes the bytes and writes them through `WriteNewFile`. The old signature forwards to it with an empty view, so existing callers still get an empty new file. The exclusive-create behaviour now depends on `WriteNewFile`, which still needs a look. When the write fails, nothing is pushed to `puts_` and an empty path comes back. The header promises that nothing of the file is left in that case, so `WriteNewFile` probably has to remove its partial file, and I need to check that. Tests should check that the temporary's contents match the bytes exactly, that a clash with an existing name fails, and that a failed write leaves nothing behind.